When a folder is passed to expand_paths, the images inside it come back in whatever order the file system lists them. That order changes from machine to machine and from run to run, so the output cannot be predicted and a test can only check it after sorting. Each folder's entries should instead be listed in the byte order of their names, with subfolders expanded where their names fall. The order in which files were created should not matter, so that results are repeatable and the tests can compare the full output.

Right now expand_paths keeps the order of the paths it is given, and it replaces each folder with that folder's images. The images inside a folder follow the directory iteration order, though, and that order is not defined. The existing test admits this: it sorts the two middle entries before comparing them. I want each level of the walk to gather the entries of a directory, sort them by name, and then handle them in that order, going into a subfolder at the point where its name sorts. The current walk's code still needs checking to see whether it uses a recursive iterator. If it does, I probably need to swap it for an explicit per-directory listing followed by a sort, because sorting the flat list at the end would mix entries from different levels incorrectly.

I am sorting on raw bytes of the name, not on a locale-aware or case-folding compare. Byte order gives the same result everywhere and costs nothing to compute. Under it "B.png" comes before "a.png", and a name starting with a UTF-8 byte above 0x7F, such as "é.png", comes last. Natural numeric ordering is tempting, but it brings in rules of its own. Zero-padded names already sort correctly by bytes. The link-loop handling in the folder walk must keep working after this change, and the FolderWalks test will show whether it does.

The first test can now assert the exact vector. That vector is first.jpg, then dir/only.png, then dir/sub/deep.jpeg, then last.PNG, then dir/only.png a second time because it is named again after its folder. This only holds if "only.png" sorts before "sub" by bytes, and it does.

The new test makes 120 zero-padded files plus "B.png", "a.png", "é.png" and a folder named "p050" that holds inner.png. It creates them in an order shuffled by a seeded mt19937, so creation order cannot hide an ordering bug. The expected list comes from sorting the names with std::sort, which compares strings byte by byte. The folder's entry is placed where "p050" falls, between p049.png and p050.png, because "p050" is a prefix of "p050.png" and so sorts before it. The test also checks the first and last expected entries to pin down the case and high-byte behaviour. I need to include <random> and <cstdio>.